Tests of behaviour that depends on elapsed time, such as expiry, delays and "older than" rules, now have to actually wait or cannot be written at all. The whole program reads "now" from one clock. Tests need a way to move that clock forward within the process, so that they can check what waiting does without waiting in real time.

Right now nowMs simply returns system_clock time in milliseconds since the epoch. The header calls it the one clock of the programs, so every "now" already goes through it. That makes it the single place to add an offset. I'll keep a process-wide std::atomic<std::int64_t> in an anonymous namespace, starting at zero, and add it to the system_clock reading. A new function adds a delta to it. The atomic matters because tests may drive io contexts or threads that read the clock while the test thread shifts it. Shifts add up rather than replace, so a test can step forward several times. With no shift, the offset stays at zero and production output does not change.

I'm not mocking system_clock or passing a clock object around. Either would touch every caller, while one offset in the single reader covers them all. The helpers below it, floorDiv and isoUtc, take explicit ms values. They probably format shifted times correctly as long as callers feed them nowMs. The header declaration needs a comment saying only tests call it. Because the offset is process-global, tests should probably undo their shift or expect it to persist across tests. A test should show that nowMs jumps by the delta right after a shift, and that time-based logic such as age or expiry checks reacts to the jump.